The band optimiser knows only one meaning of "best": the ladder with the smallest worst SWR over the bands. That is often not what an operator cares about. A transmitter working across a band loses power at every frequency, so a ladder with a slightly higher peak but lower reflection over most of the band can be the better choice. I want a way to ask for the smallest mean mismatch loss, -10 log10(1 - |Gamma|^2), averaged over the loads in the bands. Every solution should report that figure. With this choice the results should be ranked by it.

Today the search in this file minimises one thing everywhere. The Simplex value and ScoreValues take ScoreLadder(...).worst and map NaN to infinity, and the final score of each refined candidate takes ScoreLadder(...).worst as it is. Better ranks solutions by worst SWR, then by mean |Gamma|^2, then by fewer parts. ComputeBandSolutionFigures fills in worstSwr, worstGamma and meanGammaSquared. Nothing here computes a mismatch loss, so a second objective needs both a new figure and a way for the request's choice to reach every place that scores a ladder.

I plan one helper, Objective, that every scoring site calls. For the worst-SWR case it returns the current value unchanged. For the mean case it asks ScoreLadder for the per-point |Gamma|^2 and averages -ln(1 - |Gamma|^2), since nepers are a positive multiple of the dB figure and so give the same minimiser. A point with |Gamma|^2 of 1 or more adds infinity, and an empty set or a NaN sum returns infinity. Simplex gains an objective argument and a mutable scratch vector, so no allocation happens per evaluation. SearchShape, SearchStandard's partial refits and ScoreValues all take the objective from c.request.

The exchange rounds are built for minimax. They add the full band's peaks to the active set until the active worst matches the band worst. That loop means nothing for a mean, because a mean depends on every point and not on the peaks. So for the mean objective I skip the rounds. Instead, when the first set is smaller than the whole band, I refine each of the top two candidates once on a Simplex over c.all with a small step. The last score of each candidate then comes from that whole-band Simplex for both objectives. For the worst case this equals the old full ScoreLadder worst, and for the mean it is the true band mean. A mean also needs denser sampling than a worst to tell candidates apart, so the first active set takes more points for the mean objective: 256 instead of 64. The even spacing stays the same.

For the reported figure I add meanMismatchLossDb to ComputeBandSolutionFigures, over the in-band points only. I compute 1 - |Gamma|^2 as 4·SWR/(SWR+1)^2 so the loss does not cancel badly near a perfect match. An infinite SWR gives infinity, and an empty count also gives infinity. Better takes the objective. In the mean case it compares mean loss first, then falls through to worst SWR, mean |Gamma|^2 and parts. Both the per-family pick and the final stable_sort have to pass q.objective, the sort through a lambda.

Beyond this file, the objective enum has to sit on the request, and the new field on the solution, with comments about the ordering. The command line needs an option to choose the objective, and the GUI needs a selector and a mean-loss column. Those are in other files.

A test should take a plain resistive load over a wide band and run both objectives. For each part count it should check three things. The mean objective's loss is no worse than the worst-SWR ladder's loss. The worst-SWR ladder's worst SWR is no worse than the mean ladder's. The reported meanMismatchLossDb agrees with a recomputation from the reported SWRs. It should also check that the rows come out sorted by mean loss.